When the MQTT connection fails with TLS configured, the code that explains the failure probes the broker while holding the client's mutex. Any publication attempted during that probe blocks until it finishes. Diagnosing a failed connection should not stall publishing. The user-facing error messages should stay exactly as they are.

Today `Failed(int code)` takes `mutex` and only then works out why the connection failed. It checks whether the code is `kBadUserOrPassword` or `kNotAuthorised`. Otherwise, when `settings.caFile` is set, it calls `Answers(settings.host, settings.port)` to tell a TLS failure from an unreachable broker. `Answers` is a network probe and can take a while, so holding the mutex across it stalls every publication that needs the same lock. The comment I am adding says exactly that: a publication must not wait for the probe.

I will compute `refusedAccount` and `tlsFailed` before the lock and keep only the message building under it. `tlsFailed` is guarded by `!refusedAccount`, so the probe still runs only when the auth branches would not already have decided the message. That keeps the same short-circuit behaviour as the else-if chain. I still need to check that `settings.caFile`, `host` and `port` are not changed elsewhere under the mutex while a connection is in progress. If they are, reading them unlocked would need another look. A test should show a publish call returning promptly while `Failed` is probing an unresponsive broker, and the four messages should be unchanged.